Two traders sell plant fiber: Ibbe, the tally-reader at the Meeting Stone, and Tessel, the Ropemaster of Highshelf. Plant fiber is meant to be something the player gathers, so buying it in bulk from these two undercuts gathering and the crafting chain built on it. Their stock should stop offering plant fiber. Everything else they sell, both what it is and how much, should stay as it is.

The `kd_trade_stock` table gives each trader a list of item and quantity pairs. Ibbe (KD_N_IBBE) ends her list with `{KD_I_PLANT_FIBER, 9}`, and Tessel (KD_N_TESSEL) ends his with `{KD_I_PLANT_FIBER, 12}`. Those are the only plant fiber entries among the traders I can see here. I am treating this as a design decision about raw materials, not a bug in how trades work, so the fix is simply to take those two entries out of the data.

I could set the quantities to zero, but an empty row would probably still show up or have to be skipped, depending on how the trade UI reads the table. Dropping the entries is cleaner. Each trader keeps everything else: Ibbe still sells cord, thread, spindles, bone needles, charcoal and the knot-cord charm, and Tessel still sells rope, cord and sinew. Tessel's comment about selling "what rope is made from" still fits, because cord and sinew remain. Both stocks get shorter, so I need to check that the code walking them stops correctly on a shorter list. That depends on how `TradeStock` marks the end of its entries, probably with a zero-filled terminator or a count, and I still have to confirm which.

I also need to look at other files for anything that assumes these traders sell fiber, such as quest hints, dialogue text, or checks that every crafting input can be bought somewhere. A test should confirm that no trader in `kd_trade_stock` lists KD_I_PLANT_FIBER, and that the other quantities for Ibbe and Tessel are unchanged.